The tournament config loader has no top-level options yet for choosing when tablebase probing starts or for writing PGNs of crashed games. A config using such keys is rejected as unknown. I want both supported as top-level options and listed in the unknown-key error's set of accepted keys.

The test UnknownTopLevelKeyIsRenderedAtTheKey pins the full text of the error raised for an unrecognized top-level key, including the ordered list of every accepted key. Right now that list runs from `clock-start` straight to `kibitzer`. The loader is gaining two new top-level keys, `tb-probe-start` and `pgn-crashes`. The expected message probably comes from one table of known keys, so the rendered list picks them up in whatever order they sit there, and the test string has to match exactly. I place them after `clock-start` and before `kibitzer`, which is probably where they go in the key table. That order still needs checking against the loader source.

I keep the full-string comparison rather than a loose contains-check. It catches a key left out of the list or put in the wrong place. Separate tests should probably cover parsing valid and invalid values for each new key. That code is in other files.